Some Stalker portals send the numbers in their day tables as text with blanks around them, such as " 150 ", "\u00a0200\t" or " 0 " for mark_archive. The archive list for a day then goes wrong: a padded programme is probably dropped, and a " 0 " entry is probably treated as replayable when it is not. The catch-up lookup and the count of archived programmes in the day log read the same fields. Day-table numbers should be read with surrounding white space, including Unicode blanks, ignored, so archive listings, replay URLs and logs agree with what the portal means.

Today stalker_archive_programmes reads mark_archive, start_timestamp and stop_timestamp through portal_int_field. The same helper is used by find_archive_item and portal_archive_url in the catch-up code, and by the archived count in channel_day_epg. Padded text is probably not accepted there, so " 0 " does not compare equal to 0 and the item passes the mark_archive filter, while " 150 " gives no start and the programme is skipped. The core JSON module already has lenient_int for JSON numbers. What it lacks is a member reader that trims text with trim_unicode and then parses a signed decimal.

I will add json_int_field to the JSON readers. A JSON integer inside the signed 64-bit range is handed to lenient_int with default rules. A string is trimmed and parsed as an optionally signed decimal. Anything else gives none: fractions, exponents, hex, booleans, overflow, an empty or blank string, or a lone sign. I will switch the day-table callers to it. That covers the archive filter, the start match in find_archive_item, the no-replay check in portal_archive_url, and the archived count. I will not change portal_int_field itself. The short guide keeps taking values as they come, and a global change would quietly alter the short guide and any other users, which still need a look before anyone touches them.

The tests should pin json_int_field over a full table: the int64 limits as numbers and as text, unsigned values above the signed range, "+7", "007", tab and newline padding, Unicode blanks, "1 2", "+-1", a missing key, and a non-object value. The reader test should show the change at both ends. A " 0 " mark_archive entry leaves the archive and a padded programme joins it with start 150 and stop 200. Meanwhile the short guide lists "Off with blanks" but not "Padded".